When a file with no record and no RMP form gets its fields from an ID3v2 tag, any character that code page 932 lacks shows as "?". A title like "Café ☕" comes up as "Caf? ?". The fields should show such texts as they really are. Opening the file, opening the window and undoing should all show them the same way, so the user sees the tag's real text rather than placeholders.

Right now, opening a file, `window_opened` and `undo` each call `ui.show_texts(shown_for(s))`. What they show is the session's cp932 texts, so a character the code page lacks arrives as "?". The session, change detection and the record all work in cp932, and I want to keep that. The "?" form should still stand in for the tag's text inside the session. Only the display needs the UTF-8 text. So the session keeps, per field, the tag's UTF-8 text whenever converting it dropped characters, and the interface gets a separate hook to show that text in place of the cp932 one. I'll put the show-then-overlay step in one helper, `show_fields`, and call it from all three places so none of them drifts. It only overlays when `fields_from_id3v2` is set, and it skips empty entries.

The reading code has to fill the per-field text, leaving out the year and any field that carry-over keeps. It must also reset the texts on every load. An apply that changes a field should clear that field's text, since the field now stands for what the user typed. A field left alone keeps its text, so undo shows it again. A test should open a file whose title has lacking characters and check three things: the field holds "Caf? ?" and the hook gets the UTF-8 text, opening leaves no change detected, and applying another field keeps the title frame intact. Undo should still show the UTF-8 title afterwards. A plain cp932 tag should call the hook for nothing.